On a saved stock document shown in 浏览 (browse) state, the "…" pick buttons are still offered. That covers the goods cell in the detail grid and the warehouse box (Deptid) in the header, even though the document takes no typing in that state. A clerk can open a picker on a record that should be read-only. The pickers should appear only when the line or header actually takes typing. They should be hidden in 浏览, come back after 修改 (edit), and go away again once the document is saved.

Today a stock bill window such as TFmStockOut shows its pickers whatever state the bill is in. Typing is already governed by the bill's rules: keskar::billItemAllows and billHeaderAllows, applied through the data sets' guards. The picker buttons, though, probably follow only whether the data set is open, not whether the bill's state lets the row be edited. So in EmBrowse the grid's cell button and the header's DbButtonEdit button still show. I'll give TMdFmBaseBill a takesTyping(ds) answer that reuses the same rules. An empty set would be appended and any other edited, so the op is Insert or Edit accordingly. AdsDetail goes to the item rule, AdsMaster to the header rule, and anything else is allowed. SetButtonStatus then calls typingRuleChanged() so the editors and the grid re-check when the state changes.

I prefer this over hiding buttons directly in each action handler (ActEdit, ActSave, ActCancel…). SetButtonStatus is the one place every state change passes through. Keying off the same rule as the guards keeps the pickers and the typing from disagreeing. Edge cases: an empty detail set is judged by the Insert rule. A box the window itself disabled or made read-only must stay so through these refreshes. That is covered by the editor tests around it.

The test I'm writing builds a stock-out with one line: Deptid T9, goods TG01 entered in the grid, Qty 1. It saves and asserts EmBrowse. Then, after clicking the goods cell, it checks the visibility of the grid's cellButton and of the QAbstractButton inside pickerEdit("Deptid"). Both must be hidden in browse and shown after ActEdit. Both must be hidden again after the next save.